The test that checks sensor rays against the lens keeps its own copy of the driver's start-up lens parameters and of the lens's forward model (where a ray x, y, 1 lands on the sensor). Other tests of the point cloud, z-depth and undistorted rays need the same lens and the same model. Separate copies can drift apart, so tests would stop agreeing on what the lens is. Both should be defined once, shared by every test that needs them, and give the same results as today.

Right now the Pcl tests define a constexpr vexel_lens_param kLens with the driver's start-up intrinsics (fx, fy, cx, cy, five distortion coefficients, 320 by 240). They also define a free function seen_at(lens, x, y). It applies the radial terms k1, k2, k3 and the tangential terms p1, p2 to give the pixel where a normalised ray is seen. RaysFollowTheLens uses it to check that every sampled sensor ray maps back to its own pixel within 1e-3 px. That is fine for one file. But other work needs the same arithmetic: point_cloud now takes a pixel-index output, and the capture tool chooses between distorted and undistorted rays and computes z-depth. Tests for that work would have to copy the constants and the model again.

I will move the lens and the forward model into a shared pcltest namespace and have this file pull kLens in with a using-declaration. Because the shared version is always about kLens, seen_at drops its lens argument and takes only x and y. The file also includes "imgproc/lens_model.hpp". I still need to check how the shared helper and that header relate, and where pcltest ends up. Copying the helper into each new test would work today, but the copies would quietly diverge the first time someone corrects a coefficient.

The numbers must stay exactly the same: the same five coefficients in the same k1, k2, p1, p2, k3 order, and the same tangential terms. Otherwise the 1e-3 px bound in RaysFollowTheLens changes meaning without anyone noticing. That test should pass unchanged; it pins down that the shared model matches the rays the library builds. The using-declaration has to sit before RaysFollowTheLens and any later test that uses kLens, and the old local definitions must go, or the names clash.